The wiki API test where deletes race creates is flaky on loaded machines. The race runs for a fixed sleep and then stops. Sometimes no create or no delete has landed by then, so the EXPECT_GT checks on created and deleted fail. The race should continue until both have happened, up to a sane limit, so the test is reliable without slowing down fast runs.

Right now the main thread sleeps for kRace, sets racing to false, joins the worker threads, and then expects created and deleted to both be greater than zero. The only thing that decides whether any work happened is wall-clock time. If the scheduler starves the workers, one counter can still be zero when racing flips, and the test fails for reasons unrelated to the search/pages invariant it is meant to check.

Making kRace longer would slow every run and still not guarantee anything. I'd rather keep the short sleep as the minimum race duration and then wait with lwtest::eventually from kit/wait.hpp until created > 0 && deleted > 0. That means adding the include. If the wait limit passes first, the later EXPECT_GTs still report the failure, so a real breakage stays visible. The counters are read from another thread, so they probably have to be atomics. That needs a check in the declarations.